The spin buttons on the vehicle editor's general page, and many widgets in the movement editor and weapon modify dialogs, carry object names like "SpinButton3", "Edit1", "CheckBox2" or "RadioGroup1". These names say nothing about what the control does, so tests and anything else that looks widgets up by name are hard to read and easy to break. Every such control should have a name that describes its role, such as the armour spin or the deployment spin. The tests that drive these controls should look them up by the new names, and their behaviour must not change.

Right now the general page's number boxes live in the kNumberBoxes table. Each row pairs an edit name such as "eArmor" or "eDeployment" with a spin button name such as "SpinButton3" or "SpinButton9". The numbers carry no meaning: "SpinButton2" belongs to the manoeuvre box and "SpinButton10" to the final size. The general-page tests find the spin through a spin() helper that takes an object name, so every test call repeats these opaque strings. A reader has to check the table to learn that "SpinButton8" is fire control.

I'm renaming the spins in kNumberBoxes after their fields: crewSpin, armorSpin, sensorRatingSpin, sensorRangeSpin, commRatingSpin, commRangeSpin, fireControlSpin, deploymentSpin, maneuverSpin and finalSizeSpin. The page itself goes from "TabSheet2" to "generalPage". The same cleanup covers the movement editor dialog (edits, the manoeuvre spin, the flight box and label, the OK, Cancel and Help buttons) and the weapon modify dialog (radio groups, the poor-workmanship edit and spin, and the perk checkboxes). I'm leaving the edit names on the general page ("eCrew", "eFiCon", "eManuver" and so on) alone. The tests still look those up as they are, and renaming them would widen the change for no gain in this step. A different approach would be to have the tests reach the spin through the edit's table row instead of by name. That would hide the naming problem rather than fix it, and lookup by name is the convention the tests already use.

Object names are matched as plain strings at runtime, so nothing fails at compile time if a reference is missed. The spin() helper would just not find the widget, and the test would probably fail or crash at run time. So every test that names an old spin has to change in step with the table. That covers the armour, manoeuvre, fire control, deployment, crew and comm-range cases. Any other test file, stylesheet or settings code that refers to "SpinButton14", "frmMovementEditor", "frmModify", "TabSheet2" and the rest needs a search as well. I should also check that the two dialogs don't give the same new name to two sibling widgets. "maneuverSpin" now appears on both the general page and in the movement editor, but those are separate windows, so a lookup scoped to each should still be unambiguous.

The test bodies keep every value and assertion as they are. Armour spinning down still ends at 1, because the refresh raises it again for the final size. The manoeuvre spin still clamps to 10. Fire control still stops at +5 and at -5. Deployment still steps by ten and stops at 0. Typing then spinning still steps the typed value. Comm range still moves from 0.0 to 1.0 after one spin up. Once these unchanged checks pass under the new names, I will know the renamed widgets are still wired to the same fields with the same limits and steps.